The page can currently ask the native shell to write text or bytes to any path it names. The file-writing commands do no check at all on where they write. Writes should be refused unless the path is a folder the user picked in the folder dialog or a file the user picked in the save dialog. Folders chosen this way should be remembered across runs in a small settings file under the user's configuration home. If that file cannot be saved, the folder should still work for the current run.

Today `Bridge::handle` treats "ecrire_fichier_texte" and "ecrire_fichier_octets" as two separate branches. Each one passes `text("chemin")` straight to `writeTextFile`. The byte variant first decodes the base64 content. The dialog branches hand `answerPath` directly to `services_.chooseFolder` and `chooseSaveFile`, so the bridge never learns what the user picked. The shell needs a record of where the page may write, and the only place that knows the user's consent is the dialog answer.

I'll give `Bridge` a reference to a `WritePermissions` object owned by the shell. The shell builds that object with a path under `g_get_user_config_dir()` and calls `load()` in `setUp`. I'll merge the two write branches so the path is read once and checked once with `permissions_.check`. A refusal returns its message through `failure` before anything is written, and the write then picks the text or decoded bytes by command name. Wrapping the dialog callbacks keeps `answerPath` unchanged for the page while widening permissions as a side effect. A chosen folder goes through `allowFolder`, which can fail to persist. In that case I only print a warning to stderr, because the grant should still hold in memory for this run. A chosen save file goes through `allowFile` and is probably kept only for the session. When a dialog is cancelled, nothing is granted.

Tests should pin down several things. A write to an unapproved path is refused and the file is not created. A write under a chosen folder succeeds, and so does a write to a chosen save file. A cancelled dialog grants nothing. Folder grants survive a reload of the settings file, and a folder whose grant could not be saved still works in the same run. Whether `check` handles nested subfolders and paths containing ".." still needs a look in `WritePermissions` itself.